The test helper starts the program in whatever directory the test runner happens to be in, so any relative path the program reads or writes escapes the temporary home. It also cannot reliably stop a program that is blocked in a message box before its event loop starts.

`Program` already gives each child process its own environment through `env_`, and it owns a temporary `home_`. Neither `run` nor `launch` sets a working directory, so the child inherits the runner's. Anything the program resolves relative to the current directory would then touch the real checkout or build tree instead of `home_`. Tests would not be isolated, and results could depend on where they are started. A relative address passed to the newer server setting handling is one possible case; that still needs a look. I will set the working directory to `home_.path()` in both `run` and `launch`, so one-shot runs and the long-lived window behave the same.

`stop()` calls `terminate()`, which asks the process to quit. A program sitting in a modal message box before its event loop runs probably never acts on that request, and `waitForFinished(10000)` just times out. I will add a separate `kill()` that forcibly ends `running_` and waits with the same limit. I am keeping `stop()` as it is, so normal shutdown stays graceful. A test should pin down two things: a relative file the program creates ends up under `home_`, and `kill()` returns with the process no longer running even while the startup message box is shown.